Packing a crash report into its zip archive is slow when the report holds a large file such as a memory dump, because the dump is compressed on a single core. Large files should be compressed using all processors, with the thread count configurable. The resulting archive must stay an ordinary zip that standard tools read and verify.

Today the SimpleZip wrapper only offers BeginFile/Write/EndFile, where minizip runs deflate itself on whatever bytes Write receives. That ties compression to the one thread doing the writing. To spread a dump across cores, a separate deflater can compress pieces in parallel and stitch them into one stream. The archive then has to accept already-compressed bytes and be told the uncompressed size and CRC-32 at the end. So I'm adding BeginRawFile, which opens the entry in raw mode marked as deflated at the chosen level, and EndRawFile, which calls zipCloseFileInZipRaw64 with those two values. Write stays the same and passes the bytes through.

An m_rawEntry flag records that the open entry is raw. EndRawFile then refuses entries it didn't start, and EndFile and Close clear the flag. EndRawFile closes the entry even when it fails, so the wrapper never gets stuck. The zip64 decision follows the same threshold as BeginFile. A test should send a dump of a few megabytes, part random and part text, with zip_threads set to 3. It should then check the SHA-256 and CRC through Python's zipfile, check that the compressed size is actually smaller, and run unzip -t.